The sources do not follow one formatting style. Some short functions sit on one line and others are braced over several. Trailing comments use two spaces in some places and one in others. Switch cases put the return on the label line. Some parameter lists are wrapped even though they would fit within the line limit. Running the formatter over the tree therefore rewrites many unrelated lines, so real edits get lost in whitespace noise. I want every source file to match the formatter's output now, with no change in behaviour, so that later reviews show only meaningful changes.

Right now the frame-building file mixes styles. `emptyRecord`, `send` and `portQuery` keep their whole body on a single line after the signature. The comments on `f[15] = 1;` and `f[8] = 1;` have two spaces before the `//`. `reportOrderLength` writes `case 'o': return 19;` on one line. `deletePaymentForm` and `deleteProductGroup` break their parameters across two lines even though `deleteProductGroup` fits on one line and `deletePaymentForm` can take `const QString& name` on its first line. The header with the `source` offsets, the link code and the device error table show the same habits.

The settings evidently want several things. Function bodies go on their own lines, constructors included, as in `Link::Link`. Trailing comments get one space before them. A case body goes on the line after its label. Parameter lists are packed up to the column limit. Lines that go past the limit, such as the `ui.showMessage` calls in `Link::sendBytes`, get wrapped. Because the code and the rules disagree, any edit run through the formatter brings unrelated churn with it.

I could relax the rules to allow short functions and case labels on a single line, since much of the existing code already reads that way. I would rather keep one strict rule set and bring the code into line with it in a single pass. A config that tolerates both shapes would keep letting the styles drift apart. Doing it all at once, with nothing else mixed in, also gives reviewers one commit they can skip when tracing history.

The main constraint is that no token may change, only whitespace and line breaks. In `reportOrderLength` the fall-through groups have to stay exactly as they are. `'p'` still falls into `'b'` for 15. `'k'` through `'g'` give 12. `'n'` through `'h'` give 10. Code 5 gives 17, and the default gives 0. The frame comment about record bytes must stay in place. Where comments were aligned across consecutive lines, as with `receiptFooter` and `haloTable`, the alignment should survive, just with tighter spacing. String literals in the device error table that run past the limit cannot be broken, and the formatter will leave them long, which is fine. Only the spacing before their index comments changes. Polish text and the Unicode quotes in those strings must come through byte for byte.

Declarations and definitions should be reformatted together. For example, `deletePaymentForm` and `changeAccountingCurrency` appear both in the header and in this file, and both copies should end up in the same shape. I also need to run the formatter over every other source and header in the project, not only the ones I have already spotted, so that the tree is clean in one go.

For checking, the build has to stay warning-free and every existing test has to pass unchanged. The frame builders in particular should keep producing identical bytes. A test or CI step should then run the formatter in check mode over the whole tree and fail on any difference. That pins the style and stops the drift from coming back. A small direct test of `reportOrderLength` over each listed code would also confirm the fall-through groups are intact after the case bodies move onto separate lines.